When a results archive is open and the teacher closes the topic, the window is left half-closed. The archive's rows stay in the grid and the selector as if they were registered students, and the archive state lingers. Students who registered before the archive was opened from Ready are lost. Closing the topic while an archive is shown should close the archive as well. It should bring back the students who were registered before and list them in the selector and the grid's name column.

Today CloseTopicClick only clears the topic's questions, resets the title and goes on with the status bar, whatever the state. If S.AttState is ArhIsOpen, the archive's students are still in Table, and nothing restores the earlier roster. CloseArhivClick calls Table.Clear and then CloseTopicClick, so the registered students are thrown away there too. The loading side also has to change. When an archive is loaded from outside ArhIsOpen, Table.PutAside should keep the live students before Table.Assign takes the archive rows. I check the state before the topic is read, because a moved question file runs the open-topic command, and that enters Ready. CloseArhivClick then restores Table.TakeAside and refills the selector and grid through a new ShowRegisteredStudents after ClearResults.

CloseArhivClick can't keep calling CloseTopicClick once CloseTopicClick redirects to it, or the two would loop. So I split the bare topic teardown into a private DropTopic (no questions, bare title, StatusQuo) that both call. AddStudent's comment should say that a student arriving while an archive is shown waits aside and gets -1. A test should open an archive from Ready with two registered students, then close the topic. It should check for StatusQuo, both names back in the grid and the second in the selector, a row count of 3, and the base caption.